The end-to-end suite has two tests for the program as a client of a TCP gateway: one where the simulator serves an NMEA 2000 gateway's RAW lines, and one where it serves a socketcand bus. Apart from the channel string and a variable name, they are copies of each other. A fix to one, such as waiting until the window is painted before clicking, has to be made twice and can drift. Cover both server kinds with a single test body that runs once per kind and reports each run separately, so the shared steps live in one place.

Today ConnectedToAGatewayShowsItsFramesAndHeading and ConnectedToASocketcandServerShowsItsFramesAndHeading follow the same steps. Each opens a QTcpServer probe on an ephemeral localhost port, reads the port, builds a channel string, closes the probe and starts a Simulator on that channel. It then polls with a throwaway QTcpSocket until the port accepts connections and starts Program on the same channel. It waits for the window with RunningCaption and waits until DisplayedValue reads 888, because a slow machine maps the window before drawing it. Then it clicks ButtonCentre, waits for text in FirstRowIdCell and for a heading in [0, 360), requests close and checks the exit code is zero. The only real difference is the channel: "ydraw:tcp://127.0.0.1:%1" against "socketcand:tcp://127.0.0.1:%1/can0". The simulator variable is named gateway in one test and server in the other.

This is what Qt Test's data-driven tests are for. I'll add ConnectedToAGatewayShowsItsFramesAndHeading_data with one QString column, "served", and two rows, "ydraw" and "socketcand". Each row holds the channel pattern with %1 left for the port. The test body fetches it and fills in the port with served.arg(port) once the probe has one. I'll keep the older name, since "gateway" fits both cases well enough, and name the simulator gateway in both runs. The socketcand slot comes out of the private slots list and the _data slot goes in just before the test slot. The comment above the data function should say what %1 stands for and what each row serves.

I could instead keep two slots that call a shared helper taking the channel. That still means two slot declarations, and a failure inside the helper reports the helper's line, not which server was in use. QTest rows name each run in the output ("ydraw", "socketcand"), so a failure shows the server straight away. They also let me add another server later by adding one row. Since initTestCase and the other slots don't depend on this test, adding a _data function changes nothing else.

One detail to check: the patterns must keep exactly one %1 and no other placeholders, or QString::arg will put the port in the wrong place. The socketcand row needs "/can0" after the port, and that survives because arg only replaces %1. The probe-then-close way of picking a port keeps its small race, where another process could take the port between close and the simulator binding. I'm not changing that; it behaves the same as before. The listens lambda still captures port, which is set per row, so each run polls its own port.

After the change, the suite should run the same checks as before, one run per row. A successful run should list both row names, and a broken ydraw or socketcand path should fail only its own row. No other file should need changes for this.